When the window application is already running and someone starts it a second time, the running instance does not come forward. A second start should instead bring the open window to the front, so the operator finds the session they already have.

Today MyApp holds only the parsed start parameters, such as m_ParamNumber, m_ParamEmail and m_ParamKind. Nothing in it listens for a later start of the program. The unattended path already knows about another instance through FailureCause::AnotherInstance. The window face needs its own way to hear that a second start has happened and to raise itself. The listener has to live as long as the application, so MyApp should own it as a member.

I keep the header light by forward-declaring InstanceListener and holding it in a std::unique_ptr, which needs <memory>. That keeps the messaging details out of every file that includes the app header. Because of the incomplete type, MyApp needs a destructor declared here and defined in the source file, where InstanceListener is complete. Otherwise the unique_ptr deleter will not compile.

Two things still need a look. One is when the listener is created in OnInit. The other is whether it should be reset before wx tears down the windows. A test should check that a second start reaches the first instance and raises its window, and that the app shuts down cleanly.